The Qt window benchmarks cover a full present at ×4, a pencil move at zoom 16, a drag in a positioning preview and a change of scale, but they do not cover the new Animation window. Nobody can tell what one frame of it costs at ×4, where the picture is enlarged to 800 × 800 and repainted. Nobody can tell how much of a processor core the editor uses while the animation plays at 60 frames a second, or whether it really shows 60 frames. Both should be measured on the same offscreen 3840 × 2160 setup as the existing ones, so that regressions in playback show up.

The benchmark file already has a Window helper that starts the editor at a given scale on Qt's offscreen platform. It has bench::Measure, which reports an operation's time against copying a buffer of comparable size. The existing cases drive the real Qt window and then flush events. The Animation window is the natural next thing to measure, because playing it is continuous work. A slow frame or a busy timer would show up as stutter or as a core kept warm.

First I need a scene. I'll fill eight slots of e.doc.list with 40 × 40 shapes allocated through AllocateShape. Every seventh pixel is 0, which gives scattered transparency so the drawing takes its masking path. Each frame's offsets move by a few pixels, so the frames actually differ. ShowShape selects the first one. The dialog only goes to ×4 if it finds room off the canvas. So I move the main window to the screen's corner before running kCmdAnimation. Afterwards I check that the picture widget exists and that DialogPictureScale is 4. If either check fails, the benchmark skips with an error instead of quietly measuring ×1.

For a single frame I call AnimationTick on the editor and then sendPostedEvents, so the queued paint of the new frame happens inside the timed region. The reference copy is kPreviewSize × 4 squared pixels at 4 bytes each, which is the enlarged picture's bytes. That matches how the present benchmark quotes itself. Going by the preview code, the Animation window probably draws through the shared preview-scene drawing and painting path that the position windows use. That is why the comment says "as the Shape position window draws it", and it is worth confirming.

Playback needs the real event loop, not a tight loop. The player is driven by a timer, and what matters is CPU time, not wall time. I'll run a QEventLoop that a single-shot QTimer quits after two seconds. Around the run I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and divide the CPU seconds by the wall seconds to get a share of one core. I set the speed box to "60" through SetItemText.

I also want to count the frames actually shown, not the ticks requested. An event filter on the picture widget that counts QEvent::Paint is the honest measure. Then I pause with a Clicked notification on kAnimationPlay and run the same two seconds idle for a baseline. After that I click again to resume, which leaves the window playing as it was. The results go out as counters: core_percent_playing, core_percent_idle and frames_per_second. The benchmark runs with Iterations(1), since each iteration takes four seconds.

One edge case is the offscreen platform. Paints may be coalesced, so the frame count could come out below 60 even when the ticks run. That is exactly what the counter should expose. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, which is fine for where these benches run. The includes I need are QEventLoop, QTimer, ctime, app/animation_window.h, and document/document_commands.h for AllocateShape. The header comment at the top of the file also needs updating to mention the Animation cases.